The shootout goalie's hysteresis against vision noise works well on the side limits. The trouble is that it also loosens the forward (x) give-up limit. A keeper that blocked last cycle keeps blocking a ball that has rolled a little past that limit, and then starts its clear kick from out there, beyond where it should go. The fix is to apply the hold margin only to the |y| limits. A ball seen beyond the x limit should be given up at once, whatever the keeper did in the previous cycle. Side-limit behaviour should stay as it is, on both sides.

Right now `GoalieGuard::block` builds both give-up limits the same way. It takes the nearest or general option (`giveUpNearestX`/`giveUpX`, `giveUpNearestAbsY`/`giveUpAbsY`) and adds `hold`, which is the `giveUpHold` margin for a goalie that blocked in the last cycle. It then gives up when `ballPos.x() > limitX` or `|ballPos.y()| > limitY`. So after one blocking cycle the x limit moves forward by the hold too. A ball sitting just past it is still treated as blockable, and the keeper walks up and would start its clear kick there.

The hold exists so that a ball near a side limit doesn't flicker the keeper between blocking and going home. On the sides that makes sense: the leash keeps the walk inside the area anyway. The x limit is different. It marks how far out the keeper may act at all, and stretching it lets the keeper act outside that bound. I could add a separate x hold option and set it to zero, but that adds a knob whose only sensible value is zero. It's simpler to drop `hold` from `limitX` and keep it on `limitY`. The comment on `giveUpHold` in the options struct should then say that it widens only the |y| limits and that the x limits hold as they are.

Edge cases matter here. The x limit should trip the same way with or without a previous blocking cycle. Blocking at x -13.1 and then seeing the ball at -13.04, -13.0 or -12.96 should all send the keeper home. The test comment states the limit as x -13.05, probably the nearest-blocker limit in this setup. If the ball stays at -13.1, the keeper should go on to kick it toward the goal centre, so the change must not make it give up inside the limit. On the sides, the hold must still work both ways. The existing hysteresis test gets a right-side case: a ball going -2.92, -2.98, -3.04 is held and -3.06 goes home, so the held limit is about 3.05 in |y|.

One combined case is worth a look: blocking at (-13.1, 2.9) and then seeing the ball at (-13.1, 3.0). That is inside the x limit and inside the held y limit, so the keeper should keep blocking, with the walk target clamped by the leash.

So I'll add a table test, `KeeperAfterABlockingCycle`. It puts the keeper at (-14.3, 1.0), runs one cycle with the ball at a first spot and a second with it at another, and compares the result to the expected call. For x, the expected calls are home for the three positions just past the limit, and a kick to goal when the ball stays. For y, the keeper should still block at 3.0 and at -3.04, with walk targets 0.2 m inside the area at (-13.5, ±2.8). At 3.06 it should go home. The combined case should walk to (-13.4, 2.8).